Several tools each open their own display with the same copied steps: start the library, set OpenGL windowed flags, create a screen-sized display, reset the blender, and fail with a hint to run headless. Each copy can drift from the others. I want one shared way for tools to open a display, so the steps and the failure message stay the same everywhere.

Today this file's openDisplay calls startLibrary and treats a non-empty string as failure. It then sets ALLEGRO_OPENGL | ALLEGRO_WINDOWED, creates a kScreenWidth by kScreenHeight display, and fails with "cannot open a display (run under scripts/headless)" if that returns null. Last, it calls resetBlender. Two other tools have near-identical copies, and startLibrary now reports through Result<> rather than a string, so every copy would need editing anyway. Rather than patch each copy, I move the sequence into a shared helper in game/tool_display.h that returns Result<ALLEGRO_DISPLAY*>. Each caller then only turns a problem into its own failWith. That call is one-argument here and two-argument in one of the other tools, so the helper returns the message and leaves the failing to the caller.

The other tools still set their load-failure handler and bitmap flags after opening. That ordering needs a check in the helper, since those used to be set before display creation. The app/library.h include goes away here. A test should pin down the helper's message when no display is available and that the blender is reset on success.